The diagram test for doubled font size checks more than its name promises. Besides confirming that tick height and mark size scale with the font, it pins the one-pixel tick width, the span of series-2 cross marks, the pen width of the fitted line and a lower bound on plot height. These details are not what the test is about and make it fragile. Trim it to the scaling claims, like the other over-specified tests in the suite.

Right now DoppelteSchriftVerdoppeltTicksRaenderUndMarken draws the same diagram at two font sizes and compares the recorded primitives. The core claim is in the tick height (6 vs 12) and the mark width (6 vs 12), read from the rectangles. On top of that it asserts that the fourth rectangle is exactly 1 wide at both sizes. It also checks that the first line spans 6 or 12 in x, that the widest pen among the lines is 2 or 4, and that plot24's height exceeds twice plot12's minus 4. Each of these ties the test to how things are laid out today: which line comes first, how thick the regression line is, and how much room the plot gets. None of that is part of "doubled font doubles ticks, margins and marks".

I keep the height and mark-width comparisons and everything about margins, since they are the contract. I drop the tick-width, cross-line, pen-width and plot-height assertions instead of loosening them, because a looser bound still depends on the order and styling of the drawing. The same trimming is planned for the other test files, where boundary and duplicate assertions go as well.

Afterwards I need to check whether plot12, plot24 and std::max are still used in this file. If the plot rectangles are no longer read, the compiler may warn, and an include may become unnecessary. The remaining test still has to fail if the tick height or mark size stops scaling with the font.